The msgpack reader's `read_int` and the socket-stream decoder's length parsing each carry their own copy of the table that maps integer markers (0xCC–0xD3) to byte width and signedness. The two copies can drift apart. They should come from one shared source, with no change in behaviour. Tests should confirm that every integer form still decodes correctly as a socket-stream length.

Right now `Reader::read_int` handles positive and negative fixints first. For any other marker it uses a switch: 0xCC–0xCF are unsigned with widths 1, 2, 4 and 8, 0xD0–0xD3 are the signed versions, and anything else returns `type_mismatch`. The socket-stream codec has the same switch again, with its own `TypeMismatch` default. I want one lookup that returns width and signedness, or nothing, and both callers should use it. A plain function returning an optional fits better than a shared table indexed by marker. Each caller already makes its own error in its own error type, and an empty optional maps directly onto those errors.

The behaviour has to stay the same in two places. In the reader, sign extension still depends on `width`. In the codec, markers at or above 0xE0 still give `OutOfRange` before the lookup, and markers up to 0x7F keep width 0. The new codec test should cover each form split across two pushes. With the last byte missing, decode should yield nothing and consume nothing. Once complete, it should give the right length. Negative signed values such as D1 FF FF must still be rejected with `OutOfRange`.